Several unit-test files carry tests that sit awkwardly there. In this game-frame test file, one test draws a full 800×600 scene background through `GameFrame` and checks individual screen pixels and gamma ramps. Siblings elsewhere do similar work: back-buffer readback checks for surfaces, video and particles, a virtual-clock timing check, and a broad command-line options parse. These files should keep only the focused tests they need. Whatever still matters about presented pixels and gamma should stay covered where it belongs, so that no behaviour quietly loses its test.

The scene background test is heavier than its neighbours. It needs a headless display and a fixed 30 fps rate. It builds a 16-bit 800×600 surface, red on the left half and blue on the right, with one green pixel at (10, 5). It sets it as `sceneBackground` with `currentScene` 23, sends identity gamma ramps (257) and runs `GameFrame`. Then it reads the back buffer back to check exact channel values, and with ramps at 128 it checks that the presented image darkens while the raw back buffer does not. That mixes frame logic, surface packing, presentation and gamma in one test. The toolbar test just before it and the `FrameRate` test after it are narrower.

Taking it out of this file changes nothing in the engine; only test coverage moves. The other suites shed the same kind of test: exact-pixel readback for colour-keyed surfaces and bands, for a 640×480 video stretched to fill the back buffer, and for particle quads, plus the virtual clock stepping and the options parse. So this is one cleanup across the suites, not a one-off. The options test already notes that end-to-end tests see what the options do, and the video file notes that loose videos play in other tests. That makes me think much of this is covered elsewhere, but I still need to confirm it, case by case, before calling the coverage redundant.

What I must not lose is the gamma point. Halving the ramp darkens what the player sees but leaves the back buffer alone, so `ReadBackBufferRgb(true)` and `ReadBackBufferRgb(false)` differ. Full 5- and 6-bit channels must also come out at 255. If nothing else asserts these, they should be pinned down in whatever suite ends up owning presentation. Within this file, the remaining tests keep their fixtures unchanged and should not depend on any state the removed test used to set.